The main window uses a fixed design size, and the windows do not handle small screens or large scale factors well. Part of the form can fall off the screen. Restored window geometry is clamped only by a private helper in the window-state code. Every window should fit the screen it opens on, in one consistent way, so that nothing important is out of reach.

In the window-state code, RestoreWindowState calls a local FitIntoScreen after restoreGeometry succeeds. That helper takes the window's screen, or the primary screen as a fallback, and its availableGeometry. It caps the window's size at that room, but never below minimumSize. Then it clamps the left and top edges so the window lies inside the room, and calls setGeometry only when the result differs. That logic is right, but it is private to this file. The main window now needs the same fitting, because it places itself at 1021 by 737 and scrolls its form when the screen is too small. The motor-parameter window needs it too. So I am moving the helper into a shared ScreenFit unit and calling ScreenFit::FitIntoScreen from here.

With that move, this file no longer needs QGuiApplication, QScreen or <algorithm>. It includes the new header instead. The comment at the call site stays short and says why fitting is needed: the geometry may have been saved on a larger screen or at a smaller scale. The shared version must keep the same behaviour. That means honouring minimumSize even when it is larger than the screen, falling back to the primary screen, and doing nothing when there is no screen at all. A test should restore geometry that is larger than the available area and positioned off screen. It should then check that the window ends up inside availableGeometry, and that a geometry which already fits is left alone.